The platform layer can only raise the game's scheduling priority. It cannot lower it to idle or below normal. It also gives no way to set the program's title as the desktop shows it or to read and write the system clipboard. Games need all three, and each platform backend has to provide them.

Today IPlatform offers Process_RaisePriority(int level). Level 1 is above normal for the thread, and level 2 is high for the process and highest for the thread. Nothing goes the other way, so a game cannot drop to background or idle priority. I'm replacing it with one signed Process_SetPriority that runs from -3 (idle) through 0 (normal) to 3 (time critical). A separate "lower" call would split one setting across two entry points, so I'm not adding one. Levels 1 and 2 keep their present meaning so current callers port directly. It still returns false when not permitted, and the comment should note that ordinary users can lower priority but may not raise it back.

I'm also adding Application_SetTitle, which sets the desktop name and the message box caption, and plain UTF-8 clipboard get and set. Set returns false when there is no clipboard; get returns false when the clipboard holds no text. Every backend implementing IPlatform, and every caller of the old name, probably needs updating. Tests should check the priority levels at -3, 0 and 3, refusal to raise after lowering, and a clipboard round-trip including the no-text case.